Averaging a crop over a group of frames is slow on large groups. Reading the frames takes nearly all of the time, and all of it happens on one thread, so the machine's memory bandwidth goes largely unused. Large groups should be summed noticeably faster, and the averaged output must stay exactly the same as today. That holds for the first, middle and last groups alike, including the carried partial sums. Small groups must not get slower from any added overhead. If no extra thread can be started, the work must still complete correctly.

Today `addGroup` walks the crop from top to bottom in bands of `bandRows` rows. For each band it does three things. It loads the carried sums into `sums.band` unless this is the first group. It calls `addBand` to accumulate the group's frames. Then it either stores the band back into `sums.carry` or, on the last group, hands it to `writeBand`. The bands are independent: each touches only its own rows of the carry and of the output. The cost is dominated by reading frame memory, and a single core cannot pull the full bandwidth. That independence makes splitting by rows the natural fix.

I'll move the band loop into a const `addRows` that covers a row range [from, to). `addGroup` then runs the upper range on the calling thread and the lower range on one extra `std::thread`. The split point is about half the height, rounded up to a multiple of `bandRows`, so no band straddles the two halves. The second thread cannot share `sums.band`, because that is the only band scratch buffer, so it gets its own `lowerBand` of the same size. `first` and `last` are computed once, before the split, so both halves agree on them. A thread pool would need lifetime management, and two threads should be enough to saturate the memory, so a plain thread joined before returning fits. I'll also index the carry with a `size_t` row so the offset is computed in `size_t`.

Edge cases come next. Threading only pays off on big groups. I'll add a `kTwoThreadBytes` constant of 8 MiB of pixel bytes to the header and split only when the group reaches it and the height is at least twice `bandRows`. That guarantees the rounded split point stays below the height, so both halves have rows. If starting the thread throws `std::system_error`, the calling thread sums the lower range itself with `sums.band`, before doing its own range. I still need to confirm that `writeBand` writes only the rows it is given, since both threads write into `buffer` at once.

A test should check that a group over the threshold gives byte-identical output to the single-threaded path. It should use a height that is not a multiple of `bandRows`, and it should span several groups so the carry is loaded and stored across the split. It should also check the single-group case, where no carry is allocated, and a short crop below twice `bandRows`, which must stay on one thread.